Find matching keeps its own case-and-width folding logic inside the search code, separate from the text folding the rest of the program uses. Search should fold characters the same way as everything else, so results stay consistent and there is only one set of folding rules to maintain.

Today CompiledPattern stores a CCharFolder built from two enums, CaseFolding and WidthFolding. CFindPattern::Compile sets it from m_matchCase and m_matchByte, except when wildcards are on, where it stays fully off. I plan to store the shared platform folder, text::CTextFolder, in its place. It takes a bit mask of kFoldCase and kFoldWidth, and zero means exact matching. That matches the default of both off, so a wildcard pattern still compares exactly. Wrapping the shared folder inside CCharFolder would only keep a second API alive, so I am replacing it outright.

The code-point helpers that lived in CharFolding.h move to CodePoints.h. This header and the replacement and find-text-parser sources need that include instead. Any call sites that use m_folder probably need to follow the new folder's method names, and I still need to check that. Tests should cover each case and byte option combination and confirm that wildcards ignore both. They should also check that MayStartWith and the m_firstAscii prefilter agree with the folded comparison.